Right now the rules for the calculator screens' fields live in several places. The validation header keeps its own copies of the field messages, and each screen wires up its own leave checks. That makes it easy for screens to drift apart from the single table of fields, captions and rules. The screens should take their messages and per-field rules from that one shared description, so the behaviour stays the same everywhere. A field a calculation cannot read should also be reported the same way from any caller.

Today this header defines the five message constants itself: kInvalidEntries, kMustNotBeZero, the two diameter-order messages and kPleaseInputValue. A new cases module now holds the same texts next to a FieldSpec table with a FieldRule per field: Number, NotZero, NominalDiameter, OutsideDiameter. Keeping two copies of the messages invites them to diverge. So I include cases/case_fields.h and bring the cases:: names in with using-declarations. Existing callers in termiva keep compiling unchanged, and the texts stay identical because they are the same strings, typos included.

I also need a way to turn a FieldRule into a leave rule. I'll declare AddCaseRule. For NotZero it adds the NotZero leave rule. Number does nothing beyond the filtering and number check every field already has. The diameter kinds also do nothing here, because they need the partner field and are wired separately through AddDiameterOrderCheck. The comment has to say that clearly, or someone will expect D to be handled.

The logic for reporting an unreadable field inside FieldReader::operator() moves into ReportUnreadable, so screen code can reuse it. An empty field goes through CheckRequired; any other text goes through checkNumber.

Tests should pin down three things. First, NotZero refuses exactly "0" on leaving. Second, a Number field gets no extra rule. Third, FieldReader still reports an empty field with the required-value message and a non-numeric one with the invalid-entries message, and only the first failure is reported.